The game rules currently accept every point a client sends, in any number and any distance apart, so a player can "teleport" across a level and collect coins or save princesses they never walked to. A request can also be expensive: each point is checked against every object, so long point lists on crowded levels cost points × objects. The rules should only count points a player could plausibly have reached since their last accepted point, at a fast running pace plus some allowance for GPS noise, and ignore the rest. Handling a request should stay cheap whatever the level size.

Right now `GameRules::play` returns early on an empty list. Otherwise, if the level is finished, it moves the player to the first point and starts the next level. Then for every point it sets the position and calls `takeWithinReach` on the coins, and from level 1 on the princesses too. That helper runs `remove_if` with `base::distanceMetres` over the whole vector for each point, then erases what it found. Nothing limits how far apart consecutive points are, and nothing records when the player last moved. The work per request is the number of points times the number of objects.

For fair play I give each request a path budget. It is `fastest_` metres a second times the seconds since `player.lastMoved`, clamped at zero so a clock going backwards gives no credit, plus `Numbers::kNoise`. Each point costs its great-circle step from the current position. If the step fits, I subtract it, move the player and set `lastMoved` to `now`. If not, I skip the point. I write the test as `!(step <= pathLeft)` so that a NaN step is rejected as well. `lastMoved` only changes when some point is taken. A request made up entirely of impossible points therefore doesn't reset the clock, and the budget keeps growing until a real point arrives. `newPlayer` has to record `now` as the first `lastMoved`. `fastest_` becomes a constructor setting with a default in the header, so tests and deployments can tune it.

Advancing to the next level now happens at the first point taken, not at `points.front()`. The position is already updated at that moment, so `startLevel` places the new level around a point the player actually reached. If no point is taken, the level does not advance at all. That matches the old empty-list early return and extends it to a request whose points are all too far.

For cost, the obvious fix would be to keep erasing from the vectors with a cheaper distance test. That still scans every object for every point. Instead I build a small index per kind, created lazily only once a point is taken: object indices sorted by latitude. A great circle is never shorter than its change in latitude, so a binary search gives the band of latitudes worth checking. `kBand` is the reach in degrees with a hair of slack.

Inside the band, I prune by longitude. The step is wrapped across the antimeridian, scaled by metres per degree east, which is cosine-based, and compared against 1.1 × reach. Near the poles that approximation breaks down, so above 89° of latitude I set the eastward scale to zero and fall back to the exact distance. Taken objects are marked in a flag vector instead of being erased. This keeps the index valid across points. At the end, `remaining()` rebuilds the vectors in their original order, and I only write them back if some point was taken. The index holds a reference to `player.coins`. It is built after any `startLevel`, and the vector is not touched again until it is replaced, so the reference stays valid.

Other changes go with this. `kEarthRadiusMetres` has to move out of the anonymous namespace in the geo code into its header so this file can use it. Every caller of `newPlayer` and `play` needs a time, and the server code passing requests in still needs a look. The tests should pin down several things: a point just inside and just outside the budget; that ignored points leave position, score and `lastMoved` unchanged; that the level advances at the first taken point; that reach still works at exactly 15 m across the date line and near a pole; and that the order of the remaining objects is preserved.